The tree-status churn benchmark no longer compiles, because the window's status-list slot now also needs word of which statuses changed. The benchmark should also measure what happens in practice: one device's status flips and the link reports only that one record changed.

Right now the benchmark seeds the window with a full status list. On each round it flips one status at index (round * 37) modulo the list size and sends the whole list again through upsCurrentStatusListMessageReceived. The slot now takes a Luminorix::StatusListChanges as a second argument, so both calls have to change. For the seeding call I pass a default-constructed value, which the link-reply tests describe as "whole". That gives the real first-arrival path.

For the loop I keep the changed index in a local and pass StatusListChanges::range(at, at + 1). That spans only that one record, as the link would report it. Passing "whole" on every round would still compile. But it would measure the full reapply path and hide the narrowed path, which is the one the tree now optimises. The span is half-open, matching how the tree tests build theirs. Correctness stays pinned by the tree tests, which compare a tree fed reported changes against a fresh one.